The test X server starts Xvfb with `-fbdir`, so it keeps a memory-mapped frame buffer file in the directory the tests pass in. Screen grabs never read that file. They go through xwd, and the directory only really holds the grab file and the desktop program's log. The server should stop writing a frame buffer nobody uses, and the constructor's parameter, its comment and the usage example should describe what the directory holds.

Right now `XServer` takes `fb_dir`, creates it, and hands it to Xvfb as `-fbdir`. It also puts the openbox or xcompmgr log there and uses `fb_dir_ + "/grab.xwd"` in `Grab`. The capture comment in `Grab` says why xwd on the root window is used: under a compositor the root window holds what the compositor painted. So the frame buffer file Xvfb writes is dead weight. It is an extra mapped file in scratch, and the name `fb_dir` misleads readers into thinking grabs come from it. I'm dropping `-fbdir` and its argument from the Xvfb command line and keeping the rest as it is: `-displayfd 1`, the one 1280x800x24 screen, `-nolisten tcp` and `-noreset`. The server then keeps its frame buffer in memory.

The directory still matters. The constructor still creates it, the desktop log goes there, and `Grab` writes its xwd file there. So I'm renaming the parameter and member to `work_dir`/`work_dir_` and rewriting the header comment to say what it holds. The usage example's path changes from "/fb" to "/x". Callers passing a positional string keep compiling, but call sites that name their directory "fb" should probably get the same rename; that still needs a look. A test should check that a grab still returns the expected pixels with and without a compositor. It should also check that the work directory ends up holding the log and grab file but no Xvfb screen file.